When a program drives the interpreter over a pipe in line mode, it cannot tell when the interpreter is waiting for input, cannot ask it anything between statements, and cannot reliably stop a running statement with SIGINT while the session goes on. A Ctrl-C that arrives just as the interpreter starts waiting can also be missed. Line-mode reading should never lose an interrupt. Under `--kernel-protocol`, it should tell the driver each time it waits and answer its requests without running them as statements.

Today `read_line` pulls characters with `getc` from a stdio `FILE` inside an `InterruptibleWait`. It notices a Ctrl-C only when `getc` fails with EINTR. If SIGINT arrives after the last `take_interrupt` check but before the read blocks, it is not seen until more input comes. Stdio's hidden buffer also stops me from asking "is a whole line already here?" without consuming it, and the protocol needs that to peek at a request line and leave ordinary lines for the parser. So I am replacing the function with a `LineInput` object that reads the raw descriptor into its own `buffered_` string. `fill` blocks SIGINT, checks `take_interrupt`, and waits in `ppoll` with SIGINT unblocked only for the wait. It checks again after restoring the mask, so a Ctrl-C sent together with input takes priority. Polling `fileno(stdin)` while keeping stdio would not help, because bytes already in the `FILE` buffer stay invisible to poll.

With a protocol and at the start of a line, `read_line` writes a frame, with `answer_awaited` for the overwrite question. It then loops while `answer_request` claims the next whole line. `have_whole_line` treats trailing bytes without a newline at end of input as a line. `ended_` stays set once read returns 0. Lines longer than `size` come back in pieces, which is what `at_line_start_` is for. The rest follows from this. `InputSource` gains a `lines` pointer and `open_inputs` takes the reader. `KernelProtocol` needs the `Session`, so the session is built earlier. `prepare_interrupts` honours `keep_on_interrupt`. Anything else that reads stdin through stdio in Lines mode still needs a look, since mixing it with this reader would lose bytes. Tests should cover interrupt-before-input ordering, request lines that are answered and not executed, one frame per wait, a final line without a newline, and over-long lines.